The SMTP receiver cannot encrypt a connection. Clients that ask for STARTTLS get nothing, the EHLO reply never offers it, and AUTH LOGIN sends the password in the clear. When a certificate is configured, the server should advertise STARTTLS in the EHLO reply and accept the command. After the handshake, the client should start over with a fresh greeting. Operators should be able to refuse authentication until the connection is encrypted. Mail received over TLS should record the protocol version and cipher in its Received header.

Today the dialogue's Command switch knows only HELO, EHLO, AUTH, MAIL, RCPT, DATA, RSET, NOOP and QUIT. Other verbs fall to NotServed or Unknown. Helo always answers EHLO with kEhloLines, so nothing advertises STARTTLS. Auth checks only that EHLO came first and the session is not yet authenticated. Nothing in the dialogue looks at whether the connection is encrypted, because the session state has no idea of it.

I'll give the session state flags for whether TLS is offered and whether AUTH needs it, plus the negotiated version and cipher. The dialogue stays free of I/O. StartTls only answers with a 220 reply and sets a startTls flag on the Step. The connection code sends that reply, runs the handshake through its channel, discards the line reader's buffered bytes, and calls Restart. I keep the handshake out of the dialogue so the dialogue stays testable as pure text in, text out.

Restart goes back to command mode, drops any AUTH reader, resets the transaction, and clears greeted, ehlo, authenticated, heloName and authUser. It deliberately keeps the count of refused AUTH tries. STARTTLS is handled only when tlsOffered is set; otherwise it breaks out of the switch like an unknown verb. A second STARTTLS after encryption is a bad sequence, and a parameter gets the no-name reply. EHLO lists STARTTLS only while offered and not yet encrypted. AUTH before encryption returns 538 when authNeedsTls is set.

Tests should cover:
- EHLO lines with and without a certificate, and after TLS.
- STARTTLS refused when TLS is not offered.
- STARTTLS refused with an argument, and refused the second time.
- The 538 reply.
- Restart requiring a new EHLO while preserving the AUTH failure count.
- The Received header text with the TLS version and cipher.